The data-file helpers are spread across modules that do not own them. The items module carries the stream helpers that work on the shared data-file header, and the path-translation module builds data-file names. Each helper should sit in the module that owns its state, with callers still compiling and behaving exactly as before, so the layering stays understandable and the modules can be reused separately.

The stream helpers live in the items module: open_data_file, close_data, write_data_header, commit_data_header, plus read_user_id. Yet the first four only touch g_translated_path and g_data_header, which belong to the data-file module. Meanwhile the data-file header declares translate_data_file, whose body calls data_file_path and classic_netxlat. So the data-file module reaches into translation, and items holds data-file state logic. I want the four stream helpers declared next to open_slot, insert_entry and remove_entry, and implemented beside g_data_header. I also want translate_data_file moved next to classic_netxlat in the translation source. The other obvious option is to leave the helpers in items and have the data-file code include the items header. That points the dependency the wrong way, because items already includes the data-file header.

Alongside this, data_file_path and next_suffix leave the translation source, probably for base/text.h, which it now includes. read_user_id probably goes to storage/hostinfo.h. The lockfile include moves to base/. The data-file source needs errlog for log_error_text. Every caller of the moved declarations needs its includes checked. Behaviour must not change, and tests should pin it down. commit_data_header closes the stream and returns CLASSIC_IO_ERROR on a failed write, and on a failed flush it also logs flush_report. open_data_file gives a full buffer for a nonzero size and no buffer for 0. translate_data_file returns CLASSIC_IO_ERROR for a null path or pattern.